The SSE2 fast paths in this transcoding file each repeat the same long preprocessor test, which checks the opt-out macro, `__SSE2__` and `_M_X64`, and the file includes the intrinsics header on its own. If another source or compiler setup needs a different rule for when SIMD is on, every copy must be found and edited by hand, and the copies can drift apart. I want one project-wide definition of "SSE2 is available" that all these paths share, with the current behaviour kept.

Right now `asciiPrefix`, `asciiStep` and the char16_t `asciiRun` are each guarded by `!defined(VANTREL_NO_SIMD) && (defined(__SSE2__) || defined(_M_X64))`. The file also includes `<emmintrin.h>` under that same guard. The three copies are identical today, but nothing keeps them that way, and the intrinsics include is tied to this file. I plan to replace each guard with a single `VANTREL_SSE2` macro and delete the local include. That macro has to be defined, and `<emmintrin.h>` included, in a shared header that this file already pulls in. It is probably a config header reached through `gbk_backend.h` or `unicode.h`, but I still need to confirm where it lives. It must expand to 0 or 1, because `#if` on an undefined name quietly evaluates to 0 and would switch off SIMD with no warning. I think an explicit 0/1 value is better than an `#ifdef`-style flag, since a typo then fails loudly under `-Wundef` rather than dropping to the scalar path.

Edge cases: defining `VANTREL_NO_SIMD` must still force 0, and MSVC x64 without `__SSE2__` must still count as 1. The scalar tail loops after each SIMD block are left alone. For tests, I want the ASCII-prefix, step and UTF-16 to UTF-8 run results to match exactly between builds with and without `VANTREL_NO_SIMD`. I would include inputs shorter than 16 bytes, high bytes at offsets 0, 15 and 16, and a zero byte for the `zeroStops` case. I also want a compile-time check that the macro is defined.